When a property request made through the host session's properties command fails, the output shows only a status ("some properties failed"). It does not say why. The component has already told the simulator log the reason, including the package's own reason and source. The command output should report that text, so a user can see why a property failed without looking anywhere else.

Today cmdProperties builds a phase, requests each property, and gathers rows into a table. It then ends with ok or "some properties failed". Whatever the component wrote to the simulator's log during those calls goes nowhere in the output. That log is where the component explains a failure. The guard on the component side now appends the package's reason and source, once, after the component's own text. That message is exactly what a user would read in a real simulator, so the session should echo it.

I'll clear m_log just before the property loop. That way only entries from this command appear, not leftovers from an earlier command. After the table, I'll print each entry's message as a "log" text line, before the end status. I'm emitting entries verbatim rather than matching them to individual property rows, because the log has no link back to a specific property. Printing after the table keeps the table's layout as it is. A test should check that a failing property's log message, including the package reason, shows up in the command output, and that nothing from an earlier command does.